When the area allocator itself runs out, raising the error that reports the failure tries to allocate the error object from the same area that just failed. That allocation fails again, and the report either recurses or is lost. The failure of the allocator should still produce a proper error object and journal entry, without taking any memory from the exhausted area.

Today report_error builds its error object through make_error_object, which calls area_alloc for the whole block. If the raise is reporting the allocator's own failure, that call fails too. Its report then overwrites the one being built and starts another allocation from the same exhausted area, with no end. The error side will mark the build with a flag and fall back when area_alloc throws, so what this file needs is a fallback block that costs nothing to hand out. I'm using a static buffer of kErrorReserveBytes and addressing it as word page 1023, one past kMaxWordPage. No allocation opens that page, so nothing walks or frees it. That way the result is an ordinary AreaAddr, and area_ptr and the Value machinery work on it without special cases. A separate non-area pointer would need handling wherever exceptions are read, and that seemed worse.

The edge case is the page tables. They start at 128 entries, so mapping page 1023 means growing pages, used and owns. Growing them at failure time would itself allocate. To avoid that, the constructor reserves kErrorReservePage + 1 entries up front, and the later resize only fills in capacity that is already there. sync_area_tables has to run after the growth. The page is marked fully used with owns 0, and the buffer is zeroed on each use, because each call hands out the same block and overwrites the last error. A test should drive area_alloc to failure and check three things: the raised error carries the report, the journal line appears, and a second such failure reuses the block without crashing.